The employee, customer and other-dealer screens of the shop master module have nothing to query the database with. Only the customer save path exists. Staff can't list their employees by name, job, employment state or warranty type. They can't see whose dealer card, warranty or dealer insurance is about to expire. They can't show or hide an employee's listings, search or delete customers, export the customer list, pick an area for a city, or look up other dealers and their staff. All of these lookups are needed so the new employee and customer windows and their tests work against the real schema.

The query namespace currently holds only customer saving, which stamps a customer number. Each new screen needs its SQL built from a filter. I want that SQL next to the existing routines rather than inlined in the forms, so the windows and their tests run exactly the same statements. Every user-typed value goes in as a bound parameter, and substring searches use CONCAT('%', :x, '%'). Wildcards then never mix with user text, and QString::arg only ever substitutes table names, table aliases or column names.

The employee list is the awkward part. The card dates (end, issue and start day) live in the licence log, and the guarantor details live in the warranty table, with possibly many rows per employee. A plain join would duplicate employees. So I use correlated subqueries that take the newest row: by Seq for the licence log, and by Wa1StrDay then Seq for warranties. Small helpers generate the repeated subqueries, including sixteen guarantor columns across the Wa1 and Wa2 prefixes. The field order is positional. It probably has to line up with the employee window's grid, which ends with hidden guarantor, RetireReason and WarrantyStrDay columns, so I need to check that ordering against that form.

"Employed" means both RetireDay and RetireGbn are empty, with IFNULL so NULL and '' count the same. A state of 재직 selects employed staff, and any other non-empty state selects the rest. The three expiry filters apply only to employed staff with a non-empty end date that is strictly before today plus LimitDays. Dates are yyyymmdd strings, so I format the limit with DATE_FORMAT and compare as strings. Several expiry filters may be combined but all share :LimitDays, so I bind it once when any of them is set.

Showing or hiding listings goes through the SP_JH_EmpDemoUse procedure. The form probably also needs the affected DemoNo values to send listing notifications. Those are listings of type 광고제시 or 팔린매물 whose LastProcess matches the Y or N marker for that employee.

Customers come in two shapes. The grid needs raw columns ending in ShopNo, CustomNo and LawCode. The export needs Korean column aliases instead. Both share the same FROM clause, with a left join to the shop's employees for the manager name, and both exclude CustomNo -1. Deal-day bounds are inclusive, the name match is a substring and the deal type is exact. Deleting goes through SP_JH_CustomDelete, and areas come from common code group 002 for the chosen city.

For other dealers, the own-association choice switches between the JH-prefixed and the general shop and employee tables, and adds a GovNo match. The shared conditions exclude my own shop and keep only shops whose state is 영업, with an optional area. For employees I exclude anyone with a RetireDay. The last column is RetireDay unless card expiry is requested. In that case it is the newest logged card end for the own association, and the employee's own LiEndDay otherwise. The mobile search compares the last four digits exactly.

Tests should pin down each customer condition: inclusive date bounds, the name substring, the exact deal type, and that CustomNo -1 never appears. They should also check that deleting really removes the row. On the employee side, worthwhile checks are that the newest licence row wins, that the state filter splits on both retire fields, and that the expiry filters respect LimitDays and skip retired staff.